Asking for a nickname's online status gives up at once when the status server answers busy, and the caller learns nothing of it. The probe should wait out a busy server and ask again, as page reads do. Callers should be able to hear of those waits.

Today ProbeOnlineStatus calls FetchPage with no options and judges the state only by the body size, comparing it against OnlineAbove, MobileAbove and the offline bound. A busy reply's body, or an empty one, is taken as a real answer, so the probe can report a wrong state. FetchPage now returns a PageRead rather than a bare string, and its FetchOptions carry a RetryHooks that covers the wait for a busy server. So the probe needs a RetryHooks parameter that it passes through as {.retry = retry}, and it takes the size from .body.

I give the parameter a default of {} so that existing callers still build unchanged. Doing the retry inside the probe would copy logic that busy_retry.h already holds. The declaration has to include that header. A test should check that a 429 or 503 followed by a long page gives "在线" and that the retry hooks hear of the wait. It should also check that a failure still ends in the " -  " outcome.